InsightsPanel exposes a periodButton() accessor that exists only so the performance tool, the screenshot tool and the tests can reach the period menu. Callers should find the button the way a user or screen reader does, by what it reads, so the panel's interface needs no test-only hook.

This program measures CPU time on the Today page, then switches to Insights. It picks the third period entry by calling page->periodButton()->menu()->actions().at(2)->trigger(). That accessor ties every outside caller to a panel internal. The tests already find other widgets by accessible name through findNamed, so I want to do the same here. A small local helper will search the page for a QToolButton named InsightTexts::periodLabel(page->state().period). This matches what the button reads, and it needs includes for insight_texts.h and support/find_named.h.

One catch is that the name follows the period. After a trigger changes the period, the button must be looked up again, not cached. Here it is used only once, and only when the page exists. If the label and the button's name ever drift apart, findNamed probably returns null, so the helper's contract depends on the two staying in step. The same swap is needed in the screenshot tool and the panel and accessibility tests. The accessibility tests also need it for the main view's pause menu, which is found by "Pause reminders" or "Resume reminders". The existing text checks, such as "Last 7 days" and "Last 30 days", show whether the lookup works. Once no caller uses the accessors, they can probably go.